The quick-ask panel misbehaves in two ways. On desktops without a compositing manager, its rounded corners show as black squares, because the window's translucent pixels render black. Its close handling also refuses every close, and that blocks the application from quitting, since quitting asks each window to close and stops if one declines. Closing the panel should hide it and keep it for the next time. It should never veto a quit, and its corners should look right with or without compositing.

Right now QuickAskPanel sets Qt::WA_TranslucentBackground and relies on the view painting a rounded card, so the corner pixels are meant to be transparent. Without a compositor those pixels come out black. I'll drop the translucent attribute and cut the corners with a window mask instead. The panel size is fixed at 680 by 280, so one QRegion built once in the constructor is enough. I build it from a QPainterPath rounded rect with radius 8, matching the 8 the view uses in paintEvent, and convert it through toFillPolygon. The edge is aliased, but it is opaque everywhere. Since the window is no longer translucent, the view's fill has to be fully opaque and match the card look. The view's paint is changing from Theme::panel() to Theme::raised(), and I still need to confirm that color is opaque.

closeEvent currently calls event->ignore(). That suits Alt+F4, but during application quit every window is asked to close, and one refusal stops the quit. Because WA_DeleteOnClose is false, accepting the close only hides the panel, so I hand the event to QWidget::closeEvent, which accepts it, and still call m_onDismiss. The test should assert that panel->close() returns true, that the coordinator reports the panel hidden, and that the coordinator still holds the same panel instance.